Navigation stops at the scroll pane. A search, a listing of dictionary keys, or a "show this field" request cannot reach a block page hosted inside the pane on the profile view, so a TAG_DESC field on a hosted page can be neither found nor focused. The pane should pass navigation through to its hosted pages, under the path name its host uses for it, so that search results lead to the field.

The pane today is only a UserControl that adds, removes and scrolls its hosted controls. It does not implement IPrivateNavigation, so the view's walk over its children has nothing to call on it. I'll make the pane implement that interface and forward each call over controls() to the shared Nav helpers in pages/common/Navigation.h. InitControl, FindParameters, GetParameters and GetDictKeys just delegate, with className() + "_" as the dictionary key prefix. ShowControl first checks with NavIsOwnPfad that the path is really addressed to this pane, passing nullptr as the context. The pane has no DTM context of its own, so it must never take up a pending path from the function manager when it is asked with an empty path.

With the pane now answering GetParameters, the view's own listing would also pick up whichever page the pane holds at the moment. So ctlProfilViewDyn should list its own controls minus the pane, then add each block kind once from its listed pages. The test should pin down several things. Search paths should run through "ctlScrollPane". Showing a field should focus it and scroll the pane. A pending path should be consumed by the view, while the pane alone leaves it untouched. Paths addressed to a foreign page or host should be rejected. GetDictKeys should return paths under the pane, and the documentation list should stay unchanged.